Quarantining a registry key whose subtree goes deeper than Windows keeps keys should not half-work. Today the janitor walks the whole tree with no depth bound and records whatever it reaches. It should refuse the key instead: record nothing, delete nothing, and leave the key whole. It should also give a failure message that says why. Without this, a partly recorded key could be deleted and then could not be restored in full.

Today CRegistryKey::LoadSubKeys(TRUE) loads values and direct subkeys, then recurses into every subkey with no depth bound. The janitor's quarantine builds its record from that tree. So a pathologically deep key is either walked without limit or, if another bound applies somewhere, only partly captured. In that second case quarantine would delete a key it has not fully recorded. I want one shared depth limit, platform::reg::kMaxWalkDepth (the messages call it 512 levels), used by all walks. Hitting it must be reported, not silently truncated.

The recursion moves into a depth-aware LoadTree. When a key at depth kMaxWalkDepth still has subkeys, it closes and returns ERROR_NOT_SUPPORTED unless an earlier error is already set. Callers wanting the whole tree can then refuse. The fix engine and the log collector use the same limit. The fix engine deletes at exactly kMaxWalkDepth levels and refuses one deeper. The log collector lists down to the limit and notes where it stopped. I still need to check how the janitor maps the ERROR_NOT_SUPPORTED return to its failure text, "it holds keys more than 512 levels below it". I also need to check that it aborts before writing any quarantine item.

The janitor test builds a chain kMaxWalkDepth+1 levels below the quarantined key, with a value at the leaf. It expects QuarantineRegistryKey to return nonzero and GetFailure to contain that phrase. It expects the quarantine entry's items to be empty or null, freeing them if present. It expects the leaf key to still open afterwards, so nothing was deleted.